Turning a search row into a queue entry copies every string field of the inspection record: the number, theme, group name, factor and the three reserve fields. The caller usually has no further use for the row. Entries should be built without those copies, since a search can produce many rows and each copy allocates.

Today entryOf takes a const dict::SearchRow& and assigns each inspection field into the QueueEntry. For the string members (NUMBER, THEME, GROUPNAME, FACTOR, RESERVE1–3) that means a full copy every time. I plan to take the row by value and move the strings out of row.inspection. A caller that passes a temporary, or moves its row in, then pays no allocation for those fields. A caller that still needs its row keeps working unchanged: it pays one copy of the whole row into the parameter, which is worse than now, since the name fields and row.indices are copied too and row.indices is then copied again into the entry. I prefer this to adding an rvalue overload because it keeps a single function and a single declaration. The declaration in the header has to change the same way. Callers should probably be checked to see whether they can std::move their rows in.

The scalar fields (RESDATE, RESTIME, FACTORMODE) stay as plain copies. row.indices stays copied for now. FULLNAME is still built from FIRSTNAME, SECONDNAME and LASTNAME, which are never moved from, so the order of the statements does not matter. A test should check that an entry built from a moved-in row has the same field values as one built from a copied row.